When the window is too narrow for the command bar, the bar starts at the cursor and runs past the right edge, so the rightmost commands (Shortcuts, About, Settings) end up off screen. Instead the bar should always end at the edge and never overflow. When space runs short, the least important items at the left end (theme first) should give way.

Today command_bar measures the total width of the theme button, the language button, the recent-files combo and the plain buttons. It places the bar so that it ends at the right edge of the content region. When the row is narrower than that total, it just starts at the cursor and overflows past the edge. The file buttons and window buttons sit in two fixed arrays drawn left to right. The cause is that the layout is all or nothing: there is no way to drop items. I want to take the items in order from the right (Shortcuts, About, Settings, recent files, Save As, Save, Open, language, theme) and keep as many as fit. Then theme and language are the first to go and Shortcuts stays at the edge.

I'll put the fitting rule in a pure function, command_bar_fit. It takes widths in that right-to-left order, the spacing between two items, and the room available, and returns the count that fits. The first item that doesn't fit, and every item after it, is dropped. So a small item further left never reappears after a larger one has been dropped. Keeping this separate from ImGui lets a test pin it down directly. The cases to cover are: everything fits; exactly at the limit; the first item alone too wide (count zero); and spacing counted only between items, not before the first. Drawing then places the fitted items from the left in the usual order, starting so that the last one ends at the edge. A test should also check that at a narrow window the bar never passes the content region's right edge.